The equivalents benchmark always builds a fresh demo database of the requested size in a temporary folder before it measures anything. At large catalogue sizes, around a million products, building that database takes far longer than the measurement, and it is repeated on every run. I want to run the benchmark against a demo database made beforehand with the korventa-db demo tool. The product count should then be read from that file, so the group spacing and the reported figures match the catalogue actually measured. Without a file, the benchmark should behave as it does today.

At the moment main reads --products, which defaults to 20,000, and builds a DemoDatabase of that size on the stack. It opens a connection named "bench" from it and then uses the products value in two places. One is the step that spreads the M group members over the catalogue by rowid. The other is the summary line that says "among N products". Because the database is always generated, a million-product run spends most of its time creating data before it times a single call.

I plan to add a --db FILE option. When it is empty, the existing path runs unchanged: the same stderr notice, a DemoDatabase built and opened as "bench". When a file is given, I open a SqliteConnection on it directly, under the same name, and skip the demo. Both the demo and the connection need to live across either branch, so they become unique_ptrs: the demo stays null when a file is used, and the connection comes from demo->open or from make_unique<SqliteConnection>. Adding <memory> covers this. I considered trusting --products together with --db, but a mismatch would give the wrong step and a misleading report. So I take the count from COUNT(*) on TB_STOKSABIT and keep it in a separate productCount, which starts at products for the generated case. The step and the printf both use productCount. The usage line in the header comment needs to show that --products and --db are alternatives.

There are edge cases. The group id is still MAX(MUADILID)+1 from the file itself, so a database that already has groups gets a fresh id. The rowids 1 + m*step assume rowids are dense from 1, which holds for a freshly made demo file. If rows have been deleted, some UPDATEs may touch nothing and the group would end up smaller than M. The file is also modified in place: the group is written into it, and later runs on the same file keep adding groups. That is acceptable for a scratch demo file, but worth knowing. I do not check the result of open here, so a missing or bad file will probably fail at the first query.

There is nothing to unit-test beyond the benchmark still running. It should print the same line with and without --db, and the reported product count should equal the file's row count.